The benchmark for Reset All Characters at the combat record's bound takes the line bound from a constant on CombatRecord. The bound should come from the shared table of reader bounds per file kind, so the benchmark measures the limit the reader actually enforces rather than a value that can drift.

BM_ResetAllAtTheRecordBound builds a combat record sized to sit just under the reader's line limit. It works out the number of key lines as the bound's line count minus the 50 characters minus 3. Right now that count comes from CombatRecord::FileBound.lines. Per-kind reader bounds are probably meant to live in FileKindTable. If so, a local constant on CombatRecord is a second source that could disagree with what the loader checks, and then the benchmark would no longer be measuring at the real bound. I'll include core/FileKindTable.h and read FileKindTable::readerBound(FileKindCombatSave)->lines.

The arithmetic and the int conversion stay the same. readerBound returns something I dereference, so it must not be null for FileKindCombatSave. That still needs a check, or the benchmark crashes. I also need to look for other users of CombatRecord::FileBound across the project before that constant is dropped or stops being updated. The related test change elsewhere only adds braces around the saved-content check, so behaviour there is unchanged.